Several lines in this file, and in the tests around it, run past the project's line-length limit, so the formatter check flags them and diffs are harder to read. Bring them within the limit without changing what the code does.

In FindProgram, the isProgram lambda returns one long conjunction: stat succeeds, S_ISREG holds, and access with X_OK returns zero. The line that builds the beside path, from ExecutablePath's parent folder joined with nativeName, is also too long. Both overrun the column limit, and that is the only problem. The search order stays the same: first the folder beside the executable, then PATH, falling back to "/usr/local/bin:/usr/bin:/bin". Only whitespace and line breaks change, so no test needs to change.

I am rewrapping the way the formatter would. The conjunction breaks after an &&, with the continuation lined up under the first operand. The declaration breaks after the equals sign. I could introduce locals to shorten the lines, but that would touch logic for a cosmetic fix. The same overruns probably exist in the test sources, such as the tmpfs ScopedSmallDisk helper and the replace-operation cases, so I am wrapping those in the same pass. I will run the formatter check over everything to confirm nothing else is left.